An application using the J1939 interface has no good way to learn when one of its controller applications loses its address or gets it back. Today a lost mark is permanent, even after the platform lists the CA holding its address again, and the only query is a poll for the lost uids. Applications need to hear about address loss and regain as they happen, next to connection loss and restoration, so they can react without polling.

Right now `MarkLost` only sets `Lost` on each created, non-attached CA missing from the platform's list, and the header says the mark is never cleared. `LostCAs` rebuilds the list of lost uids on every call. A CA that the platform later reports as holding its address stays marked lost for good, and the sends stay at -99. No cheap signal says that the set has changed. A notifier that reports address loss and regain needs both directions and something it can compare against. So `MarkLost` becomes a member function and uses `exchange` on `Lost`, which counts only real transitions. A new `MarkRegained` clears the mark for CAs that the list holds again. Both bump an `addressChanges_` counter, exposed as `AddressChanges()`, and `LostCAs` goes away. I chose a counter over a stored list because the listener can check it cheaply and walk the CAs only when it has moved.

In `HandleCAList`, only the non-static branch calls both functions, on one snapshot. Attached CAs are skipped by both, and `MarkLost` also skips CAs outside `only`. Setting `restoring_` also moves out of `Replay` into `BeginRestore`, so sends are held before the new connection exists. Tests should check that the counter moves exactly once per flip, that a repeated list does not move it, and that a regained CA can send again.